Media packed into a zip archive does not seek properly. When a page plays a video or a long Ogg file from the archive and jumps near its end, the engine asks for bytes near the end, but the entry is read from its first byte instead. The result is a decode error, a play() call that never settles, or an Ogg duration that comes out too short. Seeking and duration should behave the same in every packaging mode (zip, zivcab and a plain folder), for both stored and deflated entries, and a test should guard this.

The engine often reads media out of order. It reads the start, then asks for a range at the end of the file. For Ogg this is how the duration is found, from the last page. Then it jumps into the middle when the page seeks. Today a zip entry's device probably does not support random access, at least for deflated entries. So a range request that starts far into the file either fails with "Cannot call seek on a sequential device" or is served from offset zero. Folder mode reads plain files and should not have this problem. Zivcab has its own reader and needs the same check. The device layer is being fixed to seek within entries, and unit tests cover the device directly. What those tests cannot show is that a real media element in the real program ends up playing.

I want an end-to-end case that runs every packaging mode with the same tree: media/stored/ and media/deflated/, each holding clip.webm and tone.ogg. Splitting by compression method matters because a stored entry and a deflated entry seek along different paths. I do not want binary fixtures in the repository, so the test makes the clips with gst-launch-1.0 at run time. The video is VP8 in WebM, 60 s long, at 10 fps with a key frame every 10 frames, which puts one every second. A seek to 50 s therefore lands near a key frame. The audio is an Ogg Vorbis tone of 600 s, long enough that reading from the wrong place gives an obviously wrong duration. If GStreamer is missing or a pipeline fails, the test skips with the reason instead of failing. Each tool run is capped at a minute.

For the zip mode I need entries whose compression I choose myself. Python's zipfile can append to the installation's data.bin with ZIP_STORED or ZIP_DEFLATED for each item, so the test passes a small script over `-c` with name=path=method arguments. Relying on the program's own packer would leave the method up to it. For zivcab I copy the staged webapp tree, add the media folders, delete the existing archive and repack it with the pack tool. For the folder mode I copy the clips into binDir/webapp/media/<method>. That run is the control that shows the page logic itself is sound.

The page is opened with e2e:media?clips= and a comma-separated list of path:duration:seek entries. The pairs are 60 s seeking to 50 for the video and 600 s seeking to 550 for the tone, each under both methods. The page side presumably seeks right after metadata arrives and reports per clip. I still need to check that its handler parses this format and emits the case names the test expects.

The test should pin four reports per clip: media-duration, media-seeked, media-play and media-plays-on. Each must appear as "E2E case <name> <clip> ok". The duration check catches a truncated Ogg duration. The seeked check catches a failed range request. Play and plays-on catch the promise that never settles and playback that stalls after the jump. Beyond that, the page log must contain no " FAIL: " line, the exit code must equal pageSuccess, and the log must not contain the sequential-device warning. That last check would catch a silent fallback even when playback happens to recover.

Edge cases I am keeping in mind: the clip name in the expected line is the request up to the first colon, so it includes the method folder. The log shown on failure is trimmed to its tail so the output stays readable. The media entries sit under webapp/media/ in the zip so their names match the other modes. I also add QStandardPaths to find the GStreamer tool on PATH.